The header comment for the model-creation calls never says how a missing hwConfig should be passed or what an empty string does. Callers, including the Python binding, need to know whether NULL or "" means "no hardware configuration", and what error each gives.

The comment block above nyrtCreateModel and nyrtCreateDynamicModel covers error codes: 301006 for load failures, 301007 for graph-runtime refusals, 301005 for refused model operations. It also covers the static and dynamic load paths. It says nothing about the hwConfig argument. A C caller can't tell whether NULL or an empty string means "no hardware config". Someone using Python may be confused when "" works there, because the binding probably turns "" into NULL before the call. I am writing down the rule that applies to both create calls. NULL means no hardware configuration. "" is treated like any other path, so it fails to open and returns 301006, the same as other file errors.

This is a documentation-only change in this header. I still need to check that the C implementation really treats "" as a path and returns 301006 rather than quietly accepting it. I also need to check that the Python wrapper maps "" to NULL. Tests should pin down that NULL hwConfig succeeds in both create calls and that "" returns 301006 from C.